IPL labels print the wrong thing when a field's data holds characters that program mode treats as syntax. A ";" ends the data command early, "(", ")" and line feeds are silently dropped, and control bytes run as commands. Today STX, ETX and FS in text turn into spaces, and barcodes holding them are dropped. Any byte a user types into a text or barcode field should print exactly as entered. Only bytes the printer truly cannot take as data should be replaced or left off. Data too long for its field should be left off and reported, not sent.

Right now every field that the printer does not count gets its data as fixed data, "d3," followed by the data and ETX, inside program mode. Counted fields declare "d0,200" and send their data later in print mode, between FS bytes, in what I call m_counterData. The only protection is kIplGuard, which lists STX, ETX and FS. Text shows a space for any of them, and symbol data holding one is left off. That guard is based on the wrong model of the printer. Program mode ends a command at ";", drops "(", ")" and LF, and reads any control byte as a command. So "A;B,C" as fixed data cuts the field short, and a parenthesis simply disappears. The counted path has the same weakness, because only those three bytes were ever guarded.

The printer already has a way to take arbitrary bytes: print-mode data entry with data shifts. DLE goes before STX, ETX, DC1 and DC3, and SUB goes before any other control byte, DLE and SUB included. So I keep fixed data only where it is exact, meaning no control byte and none of ";()". Everything else becomes "d0,<size>" in program mode. The bytes themselves go into the print-mode section after the format is selected: ESC "F<n>", then a NUL to end the selection, then the shifted data, then ETX. I generalise m_counterData into m_printModeData so that counter frames and these data frames share one buffer. That buffer is still written after kSelectFormat, and only when the format is not full. Counted fields use the same shifting inside their FS delimiters, so a counted field can now hold any control byte too. The size declared in "d0,<n>" is the unshifted length, since shifts are not data.

The only byte left without an escape is DEL, which clears the field in print mode. So the guard shrinks to just DEL. Text still shows a space for it, and a symbol holding it is still left off. I could instead have escaped the program-mode syntax in place, but program mode offers no escape for ";" or control bytes. Print-mode entry is the only route that is exact.

Entered data has a limit. A field entered in print mode takes at most 3550 bytes, so data longer than that which cannot be fixed data has to be left out with LeaveFieldOut. EmitBarcode rejects it next to the existing guard check. In EmitText I now build the guarded text before TakeField, so a rejected field does not use up a field number, and I pass that same string to EndField. Fixed data has no such check here, because it never goes through print mode.

NUL needs care. The old AppendCommand call formatted the data with %s and c_str(), which would stop at the first NUL. So the select string and the data are now joined as std::string, and AppendCommand only adds the step command. Data like "(n\0)" must survive whole.

Tests need to pin this down in both the counted and uncounted cases. They should cover plain fixed data, data with ";", data with ESC, CR and LF, data with STX and ETX, data with FS, DLE and SUB, parentheses with an embedded NUL, and DEL. All of these should read back exactly, except DEL, which becomes a space in text and leaves the barcode off. They should also check a text of 3550 bytes against one of 3551 that starts with ";", so it cannot be fixed data: the first is kept, the second is left out and flagged by HasLeftOutFields. The test parser has to follow the same rules, refusing control bytes in program mode and undoing the shifts in print mode.